Several source files each keep their own private copy of a helper that copies a string into a fixed-size char field, zero-filling and truncating it. Some take a C string and some a std::string, and the bodies differ. Other places clear and copy by hand instead. This should become one shared, consistent behaviour, so fixed-text fields are filled the same way everywhere.

In this file, an anonymous-namespace template set_text memsets the whole array and then strncpy's up to N-1 characters. It is the only reason the file includes <cstring>. The other copies differ. One uses strnlen plus memcpy and memset. The std::string versions use std::min with memcpy, or copy() after a memset. Elsewhere, auto_save_dir and auto_save_subdir are filled by hand-written memset and copy pairs. Every variant aims at the same result: at most N-1 characters, then zeros to the end of the field. Duplicating that invites drift.

I'll take the local template out and include the shared app/text_field.h in its place. The header probably has to accept both const char* and std::string, since callers pass both. Calls in reset_state_app should resolve to the shared helper without edits, but that is worth a check. A test should pin down that a string longer than N-1 is truncated and the last byte is zero. It should also check that a shorter string leaves every trailing byte zeroed, with the same result for both input types.